Several line-detail test fixtures and tests repeat the same four-step setup: build a navigation stack whose root is a plain screen, start the app on it, push the screen under test, and let it settle. Copies can drift apart, so this setup should live in one shared place that each fixture and test reuses.

In LineDetailTest the method that builds the container from synthetic lines, and the method that sets `_selectLine` from a chosen line, each create `nav_` with a bare `ViewController` root. Each then makes `app_` from it, calls `pushViewController_animated(container_, true)` and calls `settle()`. Other tests derived from this fixture repeat the same four lines: a LineTableViewCtrl2Test helper does it for `ride_`, and a LineTabBarCtrlTest test does it for a bare `LineTabBarCtrl`. I will pull this into one protected fixture method, `pushOnPlainRoot`, that takes any `shared_ptr<ViewController>`. That lets the ride screen use it as well as the container.

The order must stay the same. `nav_` and `app_` are reassigned before the push, and `settle()` runs after it. Callers that assert right away, like the loading-overlay check in the synthetic-line setup, must still see a settled screen. I will keep the animated flag at true. No new test is needed. The existing line-detail, tab-bar and ride tests should pass unchanged, and that shows the shared helper behaves the same as the inlined copies.